The board test helpers no longer build cleanly under GCC 12. Wherever a point is formatted as "(x,y)" by joining a string literal with std::to_string, GCC 12 reports a -Wrestrict warning. The warning is false, but it stops builds that treat warnings as errors. There are three such spots: point_text, board_difference and at. The failure messages must keep exactly their present text, and the tests must keep checking what they check now. Separately, several long streaming and call lines in these tests should be re-wrapped to the project's formatting width.

In this test file, point_text, the local at helper and the first check in board_difference all build "(x,y)" with one expression that starts from a string literal. They write "(" + std::to_string(x) + "," + std::to_string(y) + ")". GCC 12 inlines the std::string operator+ chain and then flags a -Wrestrict overlap that cannot happen. The code is correct. The compiler diagnostic is the problem, and in a warnings-as-errors build it is fatal.

The usual fix is to avoid the literal-plus-temporary pattern. I start with a std::string that holds "(" and append to it in order: x, ',', y and ')', with ',' and ')' as single characters. Since three places format the same thing, I put this in one helper in the anonymous namespace, coordinates(int x, int y), next to point_text. I leave a short comment there naming the GCC 12 false warning, so nobody collapses it back into a one-liner. point_text then forwards p.x and p.y, and at(x, y) just returns coordinates(x, y).

I considered two other routes. A pragma to silence -Wrestrict would hide the warning in everything that follows it in the file. A std::ostringstream would pull in a stream for a tiny string. Appending to a string is simple and keeps the output byte-for-byte identical.

board_difference needs care. Its loop indices are long, running from 0 to 20, so I cast them to int for the helper; values that small fit. The message keeps the literal "point " before the coordinates. Starting a chain with a literal plus a std::string from a named function may still look like the pattern GCC dislikes. But the pieces now differ in shape, and the coordinate part no longer chains literals with temporaries. I'll confirm with a GCC 12 build that the warning is gone rather than assume it. The text still reads "point (x,y): colour/string a/b vs c/d", with the same separators and the same order.

The other edits are formatting only. I re-wrap the AssertionFailure chains in consistent so that << starts the continuation lines. I split the long liberties.push_back. The companion files do the same sort of thing: they join a declaration onto one line, re-wrap a bilingual throw, and pull a long argument into a named local. None of this should change behaviour. I'll check that each chain still streams the same pieces in the same order, for example "string", the number, " counts ", the count, " liberties, not ", the size.

No new test is needed. These are test helpers, and the real check is that the suite compiles cleanly under GCC 12 and still passes as before. If I wanted to pin the format down, a tiny check that point_text of (3,4) gives "(3,4)" would catch a stray space or wrong separator in the new helper. Otherwise the existing board-comparison and consistency tests exercise these paths whenever they fail. Their messages are the only observable output, and those stay the same.